Playlist passwords now have to live in a secret store, not in the playlist record. On Qt builds nothing is registered for the "secure-storage" plugin slot, so no platform secure storage exists to hold them. Register the system keychain in that slot so account credentials persist across app restarts.

Today registerQtPlatformPlugins builds a table of steps keyed by plugin slot name and walks PlatformServices::pluginOrder(), running the step for each slot. The only real step is "sqlite", which provides the QtPathService as PathService. Slots that have no entry only mark their place. The new SecureSecretStore wraps a platform::SecureStorage. If that storage throws, it drops to an in-memory map, and each later write warns that the secret is lost when the app exits. Without a provider for SecureStorage, Qt builds would probably hit that fallback, or fail to resolve the service at all.

The fix is to add a "secure-storage" entry to the same table that provides a KeychainStorage as SecureStorage. That keeps the order fixed by pluginOrder, so I don't need a separate registration call. I still need to check that pluginOrder really lists "secure-storage", because otherwise the step never runs. A test should confirm that after registration, SecureStorage resolves to a working store, and that a write followed by a read returns the value.